The simulator's scenery.cfg is written by Windows programs in the system's ANSI code page, while fieldroll works in UTF-8 throughout. Area titles and folder paths that contain non-ASCII characters therefore come out garbled or fail to match. The file's text needs to be read as UTF-8 on Windows and on POSIX (Wine) alike.

The platform header already converts paths and opens files in UTF-8, but it has no way to turn ANSI bytes into the program's own text. I'm adding a declaration, documented beside open_file. On Windows the implementation asks MultiByteToWideChar with CP_ACP for the count of wide units. If the count is zero or less it returns an empty string. Otherwise it converts and re-encodes through utf8_of. The input length is capped to fit an int. POSIX has no ANSI code page, so I can't ask the system. Text that is already valid UTF-8 stays as it is, using the new valid_utf8 built on utf8_character. Anything else is mapped byte by byte as Windows-1252, since that is what Western installs use. The five undefined bytes become the C1 control characters of the same number, to match how Windows converts them.

Tests should cover these cases. Empty input gives empty output. Valid UTF-8 passes through unchanged on POSIX. A byte like 0xE9 becomes é. The 0x80 range maps to the 1252 characters (0x80 to €). The undefined bytes become U+0081 and the others. The scenery.cfg reader probably has to call this before it parses titles and Local paths.